Pressing Tab in the cloud backup dialog does not move through the controls from the top of the window to the bottom. Keyboard users should reach the backup, restore, delete and password buttons, the auto-backup checkbox, the user key field, then Help and Close, in that order.

The TfmCloud constructor creates its widgets and lays them out in several nested layouts, with date and bottom added to the all layout, but it never sets a tab order. So Qt falls back to the order in which the widgets were created, which probably differs from the visual order. As a result, Tab jumps around the window instead of moving down it. The visual order from top to bottom is sbBackup, sbRestore, sbDelete, sbPassword, cbAutoBackup, edUserKey, btHelp and btClose.

Rearranging the construction code to get this order would be fragile. Writing seven separate setTabOrder calls works, but it is noisy. I'll put the widgets in one list and chain setTabOrder over each pair of neighbours, right after the layouts are built and before the connects. The list then documents the order by itself. A test should open the dialog, start at sbBackup, press Tab repeatedly, and check that the focus visits each widget in this sequence.